On a short list above the tab bar, the pull-to-load footer ("上拉加载更多" / "没有更多了") can land partly under the raised 发文 item that stands over the bar's top edge, so it shows cut off when the tab first opens. The footer should either show whole, inside the list and clear of 发文, or stay out of sight until the list is pulled up. This should hold at both phone sizes.

Today UIPullingTableView::extraContentHeight adds just kFooterHeight once any section has rows, and updateHeaderFooter puts the footer at contentSize minus that extra height, directly after the rows. When the rows end low in the view but above its bottom, and bottomClearance says a view covers the bottom edge, the footer falls into that covered band while the list is still at its top. I can't move the footer up, because rows are there. Padding the content by the clearance every time would change scrolling for every list. So I only push it down in that one case. I add a drop of bottom minus end, so the footer starts right at the view's bottom edge. It stays hidden there until the user pulls the list up, and then the scroll clears it of 发文.

There is no drop when the clearance is zero, when the footer already fits above the covered band, or when the rows already reach the bottom. The footer still takes the last kFooterHeight of the content, so I use min(extra, kFooterHeight) to place it. The clearance can change after the rows are laid out, so updateHeaderFooter has to re-set the content size. It does this only when the size is off by more than 0.01, so it doesn't loop. contentHeightOfSections needs to become protected in UITableView. The test should check both cases at both phone sizes. First, at offset 0 as the tab first shows, the footer is hidden or whole and clear of 发文. Second, scrolled to the end, it shows whole with its text.